Result lists that only display data are currently just disabled. Their texts then take the greyed-out colours of a disabled widget and are hard to read. Such a list should still ignore taps, keys and selection and show no scroll bars, but its text and background should look like those of an enabled list.

CResultListPage::InitList makes its list read-only by turning off both scroll bar policies and calling setEnabled(false). Disabling does block all input. The side effect is that the style then draws from the Disabled colour group of the palette, so the rows look grey. I want one call on HhListCtrl that holds the whole "display only" setup, so the result page and any later users share it. That call sets no selection and no focus, turns the scroll bars off, and disables the widget. It then copies the Active Text, Base and WindowText colours into the Disabled group and sets the palette back. Keeping the widget disabled is simpler than blocking events by hand. With selection mode and focus policy also set, the state stays consistent if something enables the list again. The palette need not be set after setEnabled.

InitList then calls the new method in place of its three separate calls. A test should check that the widget is disabled, that the selection mode is NoSelection and the focus policy is NoFocus, and that for Text and Base the Disabled colour equals the Active one.